The low-level line readers in the platform files module are going away in favour of one text loader. The INI document still builds on them. It should keep reading a file as it does today, with no double decoding pass and no vector of line strings: a byte-order mark decides, else strict UTF-8, else the ANSI code page.

Today `TIniDocument::LoadFromBytes` calls `DecodeTextLines`, which handles UTF-16 (by mark or by zero bytes), strips a UTF-8 mark and demands valid UTF-8. If that fails, it clears the lines and runs `DecodeAnsiLines` over the same bytes with `AnsiCodePage()`. That second pass repeats the UTF-16 check, turns damaged bytes after a UTF-8 mark into U+FFFD, and otherwise decodes through the code page. Both functions are being removed from the files header. So I move to the single text loader: decode once, passing the code page, and walk the result with its line cursor as string_views instead of copying every line into a std::string. I return `bytes.empty()` on failure as before, and the control-character scan and the `Trim` call work on the view unchanged.

I still need to check that the loader's code-page mode reproduces the fallback exactly. That means a marked UTF-8 file with a bad byte still loads with replacement characters, and unmarked UTF-16 still wins over the code page. A test should pin these cases: plain UTF-8, Latin-1 without a mark, UTF-16 with and without a mark, a damaged byte after a UTF-8 mark, and empty input.